The typed-text test scenes always wire in the stock one-dimensional collision detector. That makes it impossible to benchmark an alternative detector, such as a simple reference one, on exactly the same scene for a side-by-side comparison. The "settled" scene kind also doesn't match the everyday page benchmarks need: it still puts accelerate-on-collision on part of the text. I want scenes to accept a caller-chosen detector, keeping today's detector as the default. I also want the settled kind replaced by a plain "page" kind: gravity, drag, stay in window, bounce, one detector, and no deaths.

Today `Scene::Build` creates its detectors directly with `new CKT1DCollisionDetBhvr`. The `cruise` kind gets a second one. Both are held as `CKT1DCollisionDetBhvr*` and passed to `Typist`, whose constructor and `m_pDetector` member use that concrete type. Nothing outside the scene can choose what detects collisions. The page benchmarks I want to write must run the same scene, seeded the same way through `crt::reset_rand()`, once with the normal detector and once with a reference detector, so the scene has to take the detector from its caller.

I'll add an optional callable that makes a detector, as a trailing defaulted parameter on the `Scene` constructor, and forward it into `Build`. A template parameter or a detector-type enum would be heavier or would tie the scene library to test-only classes. Inside `Build`, a small local helper calls the factory if it is non-empty and otherwise falls back to `new CKT1DCollisionDetBhvr`. Existing callers then get exactly the scene they get now. The factory must be called once per detector, so `cruise` calls it twice, and each call must return a fresh object. `Attach` hands it to the book as it does now.

To make that possible, the pointers in `Build`, the `Typist` constructor argument and `m_pDetector` all widen to `CKTBehavior*`, and the header forward-declares `CKTBehavior` instead of the concrete class. I still need to check what `Typist` actually does with the detector when it adds visible glyphs. Whatever it calls has to be reachable through `CKTBehavior`, otherwise the reference detector won't receive the glyphs. I also need to confirm that `Attach` returns the type it was given, so the locals can be `CKTBehavior*`.

The `settled` kind turns into `page`. Settled was "as gravity, without deaths", so it skipped the six doomed glyphs in `Build` and the periodic `Die` calls in `Tick`. Page keeps both exclusions: every `kind != Kind::settled` test becomes `kind != Kind::page`. Page also has to leave out `CKTAccelerateOnCollision` on `first[2]`, because the description of page is gravity, drag, stay in window, bounce and one detector. That attach is therefore guarded by `kind != Kind::page` in addition to the existing size check. Other kinds keep it. Any existing user of `Kind::settled` has to move to `page`, and I should search for them.

The default-argument order matters. The factory goes after `nWidth` and `nHeight`, so a caller who wants a custom detector must pass the window size explicitly. The benchmarks do this anyway, at 1280 x 720. An empty factory is the normal case and must not be called. A factory that returns null would probably crash in `Attach` or `Typist`, and I'm leaving that to the caller.

Tests should pin down four things. A scene built without a factory behaves as before for every kind except the renamed one. The factory is invoked once for page and gravity and twice for cruise. A page scene loses no glyphs over the frames `Tick` would otherwise use to kill them. A page scene carries no accelerate-on-collision behaviour. Running the same page scene with each detector should also give comparable collision-list counts, which would show the reference detector really is being fed the glyphs.